Judged submissions are carried through grading as loose JSON objects. Every consumer digs fields out by string key and gets a silent empty value when one is missing or misspelt. Reading back an earlier --out accepts bad judgings.jsonl lines without saying which line or field is wrong. Judgings should be typed values, and a damaged output folder should be refused precisely.

Today GradeOutput holds judged as a QVector<QJsonObject>, the same form judgings.jsonl stores a line in. Grading::counted, gradesCsv, judgingsJsonl and the similarity code all pull "source_md5", "problem", "student", "verdict" and "tests_passed" out of those objects by name. A typo or an absent field just becomes an empty string or a zero. read() can then hand back objects nobody has checked, and its refusal says only why the folder cannot be used. The grading header already moves to a Judgement type kept in its own header, so this output header should hold QVector<Grading::Judgement> and drop its QJsonObject include.

I keep JSON only at the file boundary, not wrapping the objects with accessors. That puts the checking in one place: read() becomes strict, and its refusal names the file, the judgings.jsonl line number and the offending field. A test should feed read() a judgings.jsonl with a missing or mistyped field on a known line and check the refusal names that line and field. It should also check that a folder written by write() reads back with identical judgings.